The language-file failure test asserts which prompts were shown after a fixed 500 ms sleep. On a slow or loaded machine the failure message may not have appeared yet, so the test fails at random. The test should wait for the prompt, within a generous bound, before checking it.

In this test the user is shown a message box, and the failure to write the language file must not interrupt that message. The test counts `toldWhileReading` and expects it to be zero. Then it sleeps a flat 500 ms and expects `prompter.texts()` to hold exactly the one "could not be written … No space left on device" text. That assumes the deferred report arrives within half a second of the box closing. On a loaded machine this is not guaranteed, so the exact-equality check can see an empty list. Raising the sleep would only move the guess and slow every run.

I'd rather wait on the condition itself: `QTest::qWaitFor` until `prompter.shown` is non-empty, bounded by the shared `kEventTimeout` from time_bounds.h (scaled from seconds to ms). Other tests are moving to the same header for their bounds. After that, I keep the 500 ms wait. Its job is now different: it confirms that no second prompt follows. The final equality then checks both that the report came and that it came exactly once.